When the simulated recorder switches firmware after an install, any access levels that were logged into before the switch stay open. A real recorder restarts and closes every level it had opened. The simulator should match that, so the program has to log in again after an update, while the configured passwords stay as they were.

SwitchFirmware models the restart. It reloads the profile so the device identifies and describes itself by the new version. It saves the registers in `kept` and restores them, so that LoadProfile does not wipe them, and it bumps `state.firmwareSwitches`. The login state is left alone. Now that the simulator serves logins (a RegisterLoginHandlers entry and passwords set through `--password`), a level opened before the install would still count as open afterwards. That hides a client that forgets to log in again after an update.

The fix is to call `Login(device).srp.CloseLevels()` after the profile reload. Only the opened levels are closed. The passwords given by SetPassword are kept, as the comment says, because the protection is part of the recorder and does not belong to the session. I also need to update the comment and include LoginHandlers.h. A test should log in at level 1, run a successful install, and then check that a protected operation fails until the client logs in again with the same password.